The test for splitting paths into directory and file name, and file names into stem and extension, is longer than what it checks. It builds tables of structs and C strings, loops over them, and rebuilds expected strings in each assertion. That makes the intent hard to see at a glance. I want it shorter and easier to read while still pinning the same rules: split at the last separator the rule allows, split the extension at the last dot, and handle the odd edge cases. Other test files are being tightened the same way.

Right now the test declares `slash` and `both` aliases and a struct array of path, separators, expected directory and expected file name. It loops over that array and compares `DirectoryPart + "|" + FileNamePart` against the joined expectations. A second table of three-string rows does the same for `SplitExtension`, reporting each row by name on failure. It works, but most of the text is scaffolding.

I'll fold the path half into a small lambda returning "directory|file". One `EXPECT_EQ` then compares the space-joined results against a single literal. The cases that carry meaning stay. With `PathSeparators::Slash`, the mixed path `a\b/c\d` splits only at the slash, so the backslash stays in the file name. With `SlashOrBackslash` it splits at the last backslash. A bare `ship` gives an empty directory, and `a/b/` gives an empty file name. The plain `art/ship.rgba` row adds nothing beyond these, so I drop it. For extensions I loop over the four names, append "stem|extension " to one string, and compare once. That keeps the edge cases: only the last dot counts in `ship.big.sgi`, a name with no dot gets an empty extension, `.koba` gets an empty stem, and a trailing dot becomes the extension ".".

The trade-off is the failure message. Instead of the failing name, a mismatch shows the whole joined line next to the expected one. With outputs this short, the bad segment is easy to spot by position. The reused `stem` and `extension` rely on `SplitExtension` overwriting both on every call. The "ship" and ".koba" cases would expose it if it didn't.